The submission check and the favourites save each report failure in their own ad hoc way. The submission check returns an optional message, and the save returns a bare bool. Both should report failure the same way the rest of the code does, through the project's Result type carrying a message. That way callers, including the submit window, handle errors consistently.

Right now cmdAdd_Click asks submissionRefusal for an optional QString and shows it when one is present. After adding the favourite, it calls m_favorites.saveFavorites(), which returns a bool, and ignores that bool. Elsewhere, failures already travel as Result, for example buildSubmissionAddress and writeFavorites. I want the refusal check to become checkSubmission returning Result<void>, with the refusal text as the error message. The submit window then shows checked.error().message. The order of checks stays kind, address, name, language, and the message texts stay word for word.

saveFavorites becomes Result<void> across the FavoriteList interface, the controller and the test doubles. On failure the controller already puts a status message in front of the user. So in the submit window I discard the result on purpose with a (void) cast and a comment saying the list reports the failure itself. Callers in the controller switch to .ok(). The existing submission test should keep checking every refusal message in order, and an empty message when the input passes.